The text view decodes every line it touches in full, keeping the characters and a 32-bit column for each one. A single huge line, such as a multi-gigabyte file with no line breaks, can exhaust memory or overflow the column count. Copying a selection also decodes whole lines at once. When any of this fails, the error escapes the widget's event handlers and probably takes the program down.

The view should show, scroll, select and copy text on lines of any length, using memory that scales with what is on screen. When something still fails, it should say so and keep running.

Today `decoded(line)` runs `decoder_->decode` over the whole of `document_.line(line)` and stores the result in `decodedLines_`. When the view is not painting, the cache is cleared once it reaches `kDecodedLineLimit`. Every other query goes through that full decode. `clamped` caps the caret index at `text.size()`, `columnOf` reads the `column` vector, and `indexAtColumn` binary-searches it. `lineText` converts the whole UCS-4 text, and `selectedText` decodes uncached lines whole into a scratch line. So the cost of looking at one character is proportional to the line's length. A `TextPosition` is a character index, which can only be known after decoding everything before it.

The root of the problem is that character index. I am switching positions to byte offsets at character starts. With that, `clamped` only needs the raw line size. For each shown line, I keep a per-line column index that maps between bytes and columns without holding decoded text. It has to answer a few questions: where a byte sits, the nearest stop to a column, the stop at or before a byte, the stop after it, and where the line ends. Drawing then needs only the stretch from `leftColumn_` to `leftColumn_` plus the columns on screen. I round the width up and add one, so a partly visible cell and the marks on the last column are included. That stretch is decoded into the cached entry and redone only when its bounds change. Columns become 64-bit so positions past four billion still work.

I considered keeping whole-line decoding and only widening columns to 64 bits. That fixes the overflow but not the memory use, and copying would still decode everything. Copying now walks the bytes in pieces of about a megabyte. Each piece ends where the decoder says a character starts, and the selection end is always such a start, so no character is split. Each piece is appended as UTF-16. The output is reserved up front at one unit per byte plus one for each line. That is enough for single-byte code pages and most double-byte text.

Changing the charset needs care. A byte offset that starts a character under one charset may fall inside a character under another. I snap the caret back to the start of the character it falls in and drop the selection. I also build the new decoder before discarding anything, so a failure leaves the old state intact. `setDocument` must drop the cached lines before moving the new document in, because the cached entries probably refer to the old document's bytes. Left and Right arrows must step by whole characters using the stop queries, not by ±1.

For failures, every event handler other than `paintEvent` gets a function-try-block that reports through the window instead of letting the exception reach the event loop. Copy reports running out of memory in its own words. In painting, the line source catches errors per line and returns a placeholder line that explains why the line cannot be shown. It is laid out from the left edge so it can be read at any scroll position. If the whole paint fails, `painting_` is reset and the view shows a centred message. I move the painting itself into its own function so the clipping and translation stay outside the try. Entries handed out during a paint must stay put, so lookups insert with `try_emplace` and do not clear the cache mid-paint. The painter now takes byte offsets for selections, which is handled on its side.

Tests should check several things. Arrow keys and clicks must land on character starts in multibyte text. A charset switch must snap the caret. Copying a multi-line selection must give the same text as before. `lineText` must decode double-byte text correctly. Scrolling far to the right on a long line must draw the right cells, and the painter test for columns past four billion covers the 64-bit path.